When the windowed program is stopped with Ctrl-C or a kill (SIGINT or SIGTERM) while it sits idle under X11, it sometimes exits with status 1 and an Xlib error instead of shutting down cleanly. This makes a deliberate stop look like a crash. Scripts and supervisors that check the exit status treat it as a failure. The program should end the same orderly way it does when the window is closed, whatever it was doing when the signal came. It should also respond to the signal promptly even when nothing else is happening.

Right now SDL installs its own SIGINT and SIGTERM handlers during SDL_Init, because I never set SDL_HINT_NO_SIGNAL_HANDLERS. When such a signal arrives while Wait is blocked, SDL wakes the sleeping event loop by sending something over a second X connection. By then the signal has already turned into a quit event. The program may tear down the window before that wake-up message reaches the X server. Xlib answers the resulting error by calling exit with status 1. So the failure is a race in SDL's wake-up path, not in my shutdown code.

My fix is to tell SDL not to install handlers, setting the hint before SDL_Init. Then I install my own with std::signal for SIGINT and SIGTERM, also before SDL_Init. The handler only sets a volatile std::sig_atomic_t flag, which is about all a handler can portably do. Pump and Wait check the flag and set ended_, which reuses the existing ProgramEnded path. Wait checks it both on entry and after the wait loop. I considered keeping SDL's handlers and just filtering SDL_QUIT differently, but the wake-up race would still be there. I also considered waking the loop from my handler with SDL_PushEvent. That call is not one I can count on being async-signal-safe, so polling is simpler.

The cost of polling is wake-up latency. With no cursor, Wait currently sleeps up to kIdleWaitMs, which is a full minute, so a signal could go unnoticed that long. I drop that constant to 500 ms, so the flag is checked about twice a second. That is cheap, and a stop feels immediate enough. When the cursor blinks, the wait is already bounded by kBlinkMs, and polling by kPollPresentMs. A signal arriving between the flag check and the blocking wait just waits for the next timeout, which is acceptable. Installing the handlers in the constructor also affects the non-window frontends only if they build a WindowFrontend. The render path uses screen::NoInputFrontend, so it keeps default signal behaviour.

For testing, I want a check that sending SIGTERM or SIGINT to an idle window process makes it exit with the same status as closing the window, and not 1. It should also exit well within a second or so. Setting terminationRequested and then calling Pump or Wait should throw ProgramEnded.